When a buyer is added to the list of buyers who are rated by hand and not automatically, nothing in the order list shows which rows are theirs. Their rows should stand out at once, with a tinted background and a tooltip that gives the reason. When the mark is cleared, the row should look normal again. Each cell's tooltip should still show its full text, which a narrow column can cut off.

Today putBytes keeps the raw GBK bytes under bytesRole, sets the decoded text, and sets the tooltip to that same text. Nothing in a row carries any extra note. The order list interface is gaining a pure virtual setRowNote, so the Qt control needs its own version. The in-memory double is also getting one, which keeps the note in an extra cell past the last column. For the tree widget I will store the decoded note once per row, under a second role on column 0. Storing it per cell would let the copies drift apart.

A cell's tip depends on both its text and the row's note, so I am pulling tip building into a single helper, showTip. It shows the text, and when the note is not empty it adds a newline and the note, all passed through plainToolTip. Both putBytes and setRowNote call it. That way a cell that is rewritten later keeps the note, and a note that is set later updates every cell's tip. setRowNote ignores a row that does not exist. It loops over columns_, rebuilds each tip, and sets a pale amber brush, or an empty QBrush when the note is empty, so the mark can be removed. The test should save a buyer through the list window, then check that the first pending row's tip contains the note text and that its background is no longer NoBrush.